The group-commit benchmark compares grouped single writes against only one baseline: a single thread inserting plain rows in transactions of 1024. That is not a fair comparison. A grouped write runs each row in its own savepoint, and N writers with one write each in flight can never form groups as large as 1024. Each case also runs once, so a noisy moment on the machine skews one result and the ratio built from it. I want the comparison to be fair and the numbers to be stable, with a clear summary of grouped throughput against comparable bare runs.

Today the benchmark has two parts. BM_Baseline opens a bare connection, prepares the insert, and inserts kBaselineRows rows in BEGIN IMMEDIATE/COMMIT batches of kBaselineBatch (1024). It stores its writes/s in a global g_baseline_wps. BM_Grouped then runs 1 to 2048 writer threads through File::UpdateGrouped. If the baseline has already run, it reports a vs_baseline counter by dividing by that global. Each benchmark runs once with MinTime 1.0, and the grouped timer stops only after the writer pool's scope has closed.

The comparison has several problems. The baseline does less work per row than a grouped write, because it uses no savepoint. Its batch size is larger than any group the grouped path can reach: with N writers holding one write each, the largest group two overlapping commits can share is about N/2. So the ratio mostly measures batch size and savepoint cost, not grouping overhead. The ratio also depends on BM_Baseline having run first, which a benchmark filter can break. One run per case leaves the result open to noise. Finally, the grouped timer includes thread teardown, which is not write work. That last point still needs care, since the pool's destructors probably join the threads.

I'll replace the single baseline with a parameterised BM_Bare that takes the batch size and a savepoint flag. In savepoint mode, each row is wrapped in "SAVEPOINT grouped"/"RELEASE grouped", the way a grouped write runs. I'll register savepoint runs at 32, 128 and 256 rows, which are the N/2 batches for 64, 256 and 512 writers, plus the plain 1024 run as an upper reference. kBaselineRows becomes a flat 16384. It needs to stay a multiple of every batch, and all of the chosen batches divide it.

For stability, every case repeats kRepetitions times with interleaving. I'd rather force --benchmark_enable_random_interleaving=true in main by appending it to argv than expect users to remember the flag. With interleaving, a noisy spell affects all cases alike. The global baseline value no longer works under interleaving, so each run records its rate into a mutex-guarded map keyed by case name. After RunSpecifiedBenchmarks, main prints a table of medians: grouped writes/s, the matching bare savepoint N/2 median and its ratio, and the plain-1024 median and its ratio. Medians resist outliers better than means over five runs. For 1 and 8 writers there is no matching savepoint baseline, so the ratio prints as 0 instead of dividing by zero. Median also returns 0 for a case a filter skipped, and the ratio guards check for that.

The writer counts change to 1, 8, 64, 256 and 512, dropping 2048. Each of 64, 256 and 512 then has a savepoint baseline at N/2, and the table's loop has to list exactly those counts. The grouped timer will take its end time right after done.Wait() returns, before the pool goes out of scope. MinTime drops to 0.5 so that five repetitions of every case keep the run time reasonable. BareName and GroupedName keep the keys used when recording and when reading back in sync. The key-value benchmark is being moved to the same median-of-repetitions scheme with a 128 batch, so the two stay consistent.

This is a benchmark, so the check is by running it. Every case should run five times interleaved. The table should show five rows with nonzero grouped medians. The savepoint column should be filled only for 64 and up. Running with a filter that skips the bare cases should print zeros, not crash. In a repeated run, the savepoint baseline should be slower than the plain 1024 one, as expected.